Rendering previews for a very large skin collection uses far more memory than it should. Every skin is listed as separate path and name strings, and a full job record with its output path is built up front for each one. The worker processes then start with all of that, and with whatever the listing freed but kept. With many workers over a big tree, this adds up. The run should cost each worker little memory beyond the skin it is rendering. Output, skip messages, gallery behaviour and the thumbnail command must stay exactly as they are.

Today RenderAll expands every argument into a std::vector<SkinSource>, each entry holding a kind, a full path and a name. From that it builds a std::vector<Job>, which copies the source again and adds an output path and a force flag. It also fills a std::map from output file to path to catch skins of one name. In gallery mode it keeps a separate gallerySkins vector that maps each job to the gallery's skin. All of this exists before RunInWorkerProcesses starts the workers, so every worker begins with the whole collection spelled out several times over. The allocator also probably holds on to the large blocks the listing freed, since the comment near KeepLargeBuffersOnTheHeap suggests large frees are kept for reuse.

The storage itself is changing elsewhere. The skin list becomes a SkinSourceList that stores each folder once plus the entries below it, and gives back Path(i), Name(i), KindOf(i) and a whole SkinSource through operator[]. Here I call Compact() once expansion is done. Then a job becomes just an index: into the sources, or in gallery mode into gallery.Skins(), which is what gallery.Pending() already returns. That means jobs can simply be Pending()'s result, and gallerySkins goes away. gallery.Record then takes jobs[i] directly, and skipped is the gallery's skin count minus jobs.size(), as before.

The Job itself I build inside the worker, through a jobOf lambda. In gallery mode it gives the gallery skin's source and PreviewPath with force set to true. Otherwise it gives the source with folder/name plus the extension and options.force. Those are the same values the old upfront loop produced. The result callback runs in the parent and only needs a path for failure messages, so a separate pathOf lambda returns just that string without making a Job. I considered keeping the vector<Job> and only compacting the sources, but the output paths alone would be another copy of every name, so indices are the point.

Duplicate names need a replacement for the map keyed by output path. Every output in the non-gallery branch is the same folder and extension around the name, so equal output paths mean equal names, and comparing names is enough. I sort the indices by name with the index as tie-breaker. Each skin then maps to the first index of its run, and that keeps "the first skin of a name gets the file". A skin whose first differs from itself is skipped with the same message as before, naming the first skin's path. This costs one uint32_t array and one index array, not a string map. The comparison is exact and case-sensitive, matching the old map key.

Before the workers start I call malloc_trim(0), so the memory freed while listing goes back to the system rather than into each worker. That requires malloc.h. The code also needs algorithm and numeric for sort and iota, and map is no longer used. WriteThumbnail moves to SkinSourceList too: its check that a folder argument yields exactly that folder now uses KindOf(0) and Path(0). Gallery::Open already takes the new list type.

Tests should pin down that the compact list returns kind, path and name as expansion produced them. That covers a folder entry, archives whose extension is dropped in either case, a skin given by its own path (including a trailing slash), and a rejected non-skin. The values must still be correct after Compact(). The gallery tests need a small helper that builds a list from SkinSources. It is probably also worth checking that the first-of-name skip still picks the lowest index.